The test suite fails whenever the pt-BR string table lacks a key that the English table has, or the reverse. We want a translation to be allowed to lag behind English, so that adding or changing English text no longer blocks on translators finishing every language first.

Right now `StringTables.BothLanguagesDefineTheSameKeys` asserts that both "en" and "pt-BR" exist in `tables()`. It then walks each table and expects every key to also appear in the other. That makes full parity between the two languages a hard requirement. Any new string means a pt-BR entry has to land in the same change, which is the friction we want to remove. I am dropping this test outright rather than weakening it to one direction. A one-way check that pt-BR is a subset of en would still be useful for spotting stale keys, but it isn't what blocks work, and I would rather keep that decision separate.

Before relying on this, I still need to confirm what a lookup does when pt-BR lacks a key. It should probably fall back to English rather than show the raw key or crash, and if it doesn't, that has to change alongside this. `EveryKeyUsedInCodeHasTextsThatTakeItsArguments` stays. It scans "core", "app" and "platform" for keys used in code. I need to check whether it insists on every language having each key, since that would bring the same parity back. It should instead check only the texts that exist, with English as the table that must be complete. A test worth adding would pin down that a key missing from pt-BR resolves to its English text.